During a flood of spots, every new spot shares its minute with most of the 499 already stored. So the repeat check falls through to comparing texts against nearly all of them, which wastes time just when spots arrive fastest. The check should stay cheap under a flood. It must still treat the same things as repeats.

Today SpotStore keeps a moment beside each slot, computed by repeatMoment as the UTC day times 60 plus the minute. add compares that first and calls sameTexts only when the moments match. That filter works when spots are spread over time. In a flood, though, nearly every stored spot has the same moment, so sameTexts runs for almost all 499 of them. I'll fold the four texts (dxCall, frequency, spotter, comment) into the per-slot number along with the moment, using FNV-1a into a quint64. Equal keys then almost always mean a real repeat, and sameTexts stays as the final judge when two different spots share a key.

Each text needs a terminator byte (zero, which no text holds) so that text shifted from one field into the next gives a different key. The hour must still be left out, so the existing quirk keeps working. I'll rename moments_ to keys_ and change put, add and addListed to match. A test should check that a spot with the same date, minute and texts is rejected, even an hour later. It should also check that spots differing only in how text is split across fields are both stored.